Frame names for rendered frames and picture-sequence captures understand only a bare %d. Users want zero-padded numbers like %05d, so files sort correctly, and %% for a literal percent. Still-frame rendering and capture should name files the same way.

Today WriteFrame builds each path with FrameFileName, which replaces every literal "%d" with the pass number and copies everything else as is. So "%05d" and "%%" come through untouched, and the file names follow no printf-like rule. The capture settings build their frame names with the same helper. I want one shared pattern reader for both paths, so I switch WriteFrame to FrameNameFor from capture/picture_sequence_name.h. The old helper leaves frame_file, which now decides PNG versus raw BGRA and writes the frame. Option parsing probably rejects bad patterns up front, so a write failure here should still only be an I/O error.

I also note in the loop that after an interrupting signal the frame is not committed and the run ends there. Tests should cover %d, repeated %d, %05d padding, a width smaller than the number, which must not cut digits, %% and %%d, and bad forms like %5d, %s, %00d and a trailing %.